Reading a file whole opens any path, including a FIFO, device or folder, and reads it without any size limit. A FIFO in place of a settings file, album or photo can block the program, and a huge file can flood memory. File reads should accept only regular files and stop at a sensible size, so the program never hangs or bloats on such paths.

Today ReadFileBytes opens a QFile read-only and calls readAll. It only reports failure when the open fails or readAll leaves an error. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a device or a very large file can be read without end. Photo decoding has the same exposure because QImageReader opens the path itself, and the settings reader goes through ReadFileBytes too.

I am moving the check into a shared ReadRegularFile, which returns bytes together with a FileReadError. ReadFileBytes becomes a thin wrapper around it: ok maps to read.ok(), and the bytes are moved out. I keep the bool* ok signature so existing callers still work. The new max_bytes parameter defaults to kMaxReadFileBytes, which is 1 GiB. I have not audited every caller's needs yet, so some probably want a tighter limit passed explicitly. Settings reading switches to ReadRegularFile directly, so a missing file stays silent while the other errors become readable text, and photo decoding opens its file through OpenRegularFile. Tests should pin down that a FIFO or folder yields ok false without blocking, and that a file over max_bytes is refused.